Card templates have two problems. First, applying a template copies its cash register serial number onto the current card. A template exists to carry one shop's settings onto the card of a different box, so this overwrites the box's own identity. Second, a template saved with passwords in it is written with the same file permissions as any other file, even though it is as sensitive as the card itself. Applying a template should leave the serial number alone, and a template that contains secrets should be readable only by its owner.

Today `TemplateChange` has a special case for `fkText` fields: when the field is `cfCashSNR`, it returns an edit that runs the value through `CashSNRExitRule` and stores it in `CardConfig::CashSNR`. So a template carries the serial number like any other setting. I want `ApplyCardTemplate` to skip `cfCashSNR` assignments entirely in its loop, before the cert and other handling. Once I do that, the special case in `TemplateChange` is dead for templates. I should still check whether `TemplateChange` is reached from anywhere other than `ApplyCardTemplate`. If it is only used there, I can drop the branch, and the serial number falls through to the generic `FieldText` edit. Saving is unchanged: the JSON may still contain the serial number, and that is harmless because it is ignored on load.

For saving, `WriteFileAtomic` gives me no way to set permissions. I'll use `TAtomicFile` directly, with Open, Write and Commit, and call `SetMode(kOwnerOnlyMode)` only when `secrets` is true. The existing error message stays as it is for whichever step fails. Tests should check three things. Applying a template whose serial number differs from the session's leaves the session's serial number unchanged while other fields still apply. A template saved with secrets gets owner-only mode. A template saved without secrets keeps the default mode.